Filling the open-tasks panel looks up a status icon in the data folder again for every task row, which is wasteful when there are many tasks. Only the two known statuses, 0 and 1, should show an icon; any other or missing status should show none.

Today readOpenTasks runs kOpenTasksSql and, for every fetched row, calls statusIcon(m_dataFolder, …) with the integer in column 6, using -1 when it is null. The same couple of icons get resolved against the data folder over and over, and whatever statusIcon makes of -1 or an unexpected value is passed straight to ADDTASK. I resolve the two icons for statuses 0 and 1 once before the loop and index into them per row. Any other value, including the -1 that stands for null, gets an empty QString, so the panel shows no icon rather than relying on statusIcon to cope. Caching lazily in a map would be more general, but only two statuses are meaningful here, so a fixed pair is simpler. I need to check that an empty icon string is acceptable to ADDTASK. The loop body now has two statements, so it needs braces. The row text, the user data from column 5 and the other ADDTASK arguments stay as they are.

A test should fill a panel with rows whose status is 0, 1, null and some other number. It should check that the first two carry their icons and the rest carry an empty icon, each with its event number as user data.